When column discovery runs with text skipped, it still reads every tag inside a record as a separate event through the general reader path. That path does per-event bookkeeping that a names-only discovery has no use for, so discovery over large documents is slower than it needs to be. The reader already has a fast tag walk that skip_element uses. Names-only discovery should get the same benefit. It must still find exactly the same columns in the same order, report the same first error, and behave the same at every window size and on every instruction-set path.

Today `Impl::skim` serves only skip_element. It consumes start, empty-element and matching end tags that lie wholly in the indexed window, pushing and popping `names` as next() would. It stops on the end tag that leaves fewer than `depth` elements open, returning true. It returns false on anything else: a `!` or `?` construct, a tag not wholly in the window, a mismatched end tag, or an exhausted `budget`. It reports nothing about the tags it passes. Discovery needs the names of those tags to build its shape string, so it cannot use skim and goes through read_event for every tag.

My plan is to keep one walk and make skim a template that takes a `tag` callback. For each tag except the last, the callback receives Start or Empty with the qualified name, or End with no name. skip_element passes an empty lambda. I mark the function always_inline so that lambda costs nothing and the skip path stays as fast as before. A second copy of the loop is an option, but two copies would drift apart on the subtle stop conditions. The new `Reader::skim_names` appends `open` plus the name for a start tag, `close` for an end tag, and both for an empty-element tag. It also tracks `opened` as starts minus ends. The final closing end tag is consumed without a mark, and the caller handles it as an ordinary End event. For an empty-element tag, the name length comes from `ws_offset(s, gt - 1)` so the `/` is excluded. Start tags use `ws_offset(s, gt)`, the same as before.

On the batch side, `XmlBatchInner::skim_names` computes the record depth from `open_depth` and `shape_depth_`. It then adjusts `shape_depth_` by `opened` and replays `rule_.start({})` or `rule_.end()` for the net change, because the rule needs no names for those elements. In `run`, this applies only when `M::kNames && !M::kAttributes` and skip_text is set. After a record opens, and after an inner element closes, `run` skims. If the skim reached the record's end, the next iteration synthesizes an End event without reading. When the walk stops early (on comments, CDATA, PIs, text past a refill, or a wrong end tag), read_event continues from that point, and errors are raised there exactly as before.

The test has to pin equivalence. It should generate random records containing nested, prefixed, long-named and empty elements, with comments, CDATA, PIs, entity text and 9000-byte text runs between them. Some records end in a wrong end tag. Discovery with text checked, at the full buffer size, is the reference. The text-skipping run must match it at chunk sizes 1, 3, 64, 100 and the full buffer size, under every supported ISA. That covers window edges, budget exhaustion and the error path.